On Windows, the downloader always loads the system wininet.dll, even for services or a catalogue server addressed by https://, ftps:// or file://. The system FTP client cannot serve those schemes. The core should load our own svinet.dll for such addresses, and it should keep using wininet.dll for plain FTP hosts.

Right now DownloadDay and DownloadCatalogueFile both call BindInternetLibrary with a fixed "wininet.dll" constant and put the result into the global Internet binding. BindInternetLibrary returns early as soon as a binding has a module and InternetSetStatusCallback. So even if a second library name were passed later, the first library bound would stay bound. The library to use depends on the address: job->service->ftpAd for a day download, and catalogue_server for the catalogue. That means the choice has to be made per call, from that address.

I'll have both call sites pass their address to a per-address bind and drop the fixed constant. Scheme matching should ignore case, and a null address should fall back to wininet.dll. Off Windows the system library is always chosen. Because a session can switch between kinds of service, I'll keep one cached binding per library and copy the right one into Internet. That way each DLL loads only once. Tests should pin down the scheme mapping, including look-alikes such as "httpsx.example.org", and check that switching back reuses the same module handle.